The main window has no way to bring pages in from the browser's bookmarks. Users want an "Import Pages From Favorites..." entry under File, a "Favorites..." entry beside "URL..." in the tree's add-page menu, and a toolbar button. Chosen bookmark folders and pages should land in the tree's root, in the selected node, or in a folder node. When a folder already exists, the import should be refused, so its pages are not downloaded again.

Today the main window's header declares the update-check and profile commands, but nothing for bookmarks. The menus and toolbar built in BuildProfileCommands are going to call menuImportFavorites_Click and menuAddFavorites_Click, so the header has to declare those. It also needs a shared ImportFromFavorites(TreeNode*) that both paths use. The File entry targets the root. The tree entry targets the selected node, or does nothing when the selection is a page node or there is no node. A recursive ImportFavoritesNode then walks a bookmarks folder item and everything below it, or a single page item, and adds it under a given ItemList. It falls back to the root when the parent is null.

An import downloads pages one by one, and the user may cancel partway. The state of a running import therefore has to outlive a single call. I keep it private: a forward-declared ImportRun struct behind a raw pointer that defaults to nullptr, and its details live in frmMainImport.cpp. That keeps the bookmark types out of the header. Tests should pin three things. First, importing the same folder twice shows exactly one "Folder Exists|Folder already exists" message and fetches /a only once. Second, a cancelled import keeps the pages it already added. Third, a page that fails to download probably does not abort the run.